When memory runs out, the preprocessor's file stack does not behave like the rest of the program. Copies of file names can silently come back null. A line read from a description file can be cut short without any error, or look like the end of input. Elsewhere, running out of memory ends the run under the driver's usual fatal error. I want the same here, so a low-memory failure never becomes a truncated or misread description file.

Right now `dup_text` copies a name with `malloc` and returns null if that fails. `cpp_push_file` stores that null straight into `shown`, `open_name` and `msg_name`, and later messages or reopens would then work from a missing name. `cpp_fgets_line` returns 0 when its first 1000-byte buffer cannot be allocated, which a caller probably reads the same as end of file. When the `realloc` that doubles the buffer fails, it breaks out of the loop and hands back a partial line. The rest of that line would then probably be read as the next line. None of these paths reports anything. The driver, the IEEE writer and the cpp block allocator are moving to one set of helpers in support/alloc.h that end the run themselves on failure, so `cpp_malloc` no longer raises its own no-memory error.

I use those helpers here too instead of keeping a local fallback. `alloc_text` replaces `dup_text`, `alloc_bytes` handles the first buffer and `alloc_grow` the doubling, so the null checks and the silent break go away. The local `dup_text` is deleted. A caller that must recover, like the argf code, uses the `alloc_try` forms, but nothing in this file has a useful recovery. The out-of-memory path is hard to test. A test should pin that a line longer than the first 1000-byte buffer comes back whole across several doublings, and that pushed files keep their shown and open names.